In the ReductionRebuild.OnlyACancelCutsItShort test, the per-level byte comparison runs under an unbraced `if` that wraps a `for` loop whose body is another unbraced statement. The nesting is easy to misread or break during later edits. The loop body should read flat and plainly, with the same checks.

Inside the loop over rows, the test calls rebuildPyramid and checks host.result against row.pending. It also checks pyramidState: kPyramidRebuilt when row.whole, kPyramidLevel0Filled otherwise. Only for whole rebuilds does it compare each level from 1 to image->topLevel against the direct image with sameLevelBytes. That last check is an `if` with no braces around a `for` with no braces around an EXPECT_TRUE. It works, but three levels of unbraced nesting invite a dangling-statement mistake if someone adds a line later.

I am choosing an early `continue` when the row is not whole, so the level loop sits at the outer indentation. Adding braces would also work, but the guard reads better and keeps the loop flat. This is safe only because the comparison is the last thing in the row loop, so skipping to the next row leaves out nothing that should run. The assertions and their messages stay the same, so the test should pass or fail in exactly the same cases. No other code needs to change.